Importing a Bitwarden JSON export, like the other formats, requires the whole file to be loaded into memory and parsed as one document before a single entry is produced. For large exports this costs a lot of memory and gives nothing until the end. Importing should instead work through the file as it is read and hand each entry on as soon as it is decoded. The existing checks must still hold. An encrypted export or a file without an items array is refused with the same messages, and a failed reading yields no usable entries, including any already handed on.

Today readBitwardenJson takes the whole file as a QByteArray and parses it with readJsonFile into a QJsonDocument. It rejects the document if the root says encrypted or lacks an items array, and only then loops over the items. Each item is turned into a note (type 2), a card (type 3, when includeCards is set), a skip for non-logins, or a login record. The whole tree sits in memory, and records appear only after everything is parsed. The rest of the formats code is moving to a QIODevice plus a Take callback. The dispatcher in read() now calls readBitwardenJson(in, options, take), so this reader has to follow.

The JSON helpers now offer readJsonStream. It hands each element of a named member array to a callback as it is read, and returns the rest of the document with a 0 in each element's place. I pass "items" as the member and move the per-item body into the lambda. The loop's continue statements become return. The record-building logic stays as it is, and r.take is set from take so that add and addNote forward records. I could instead read the device whole and keep readJsonFile, but that would defeat the point. Streaming means the root-level checks can only run after the callback has already seen every item. So the encrypted and no-items-array tests move after the stream, using the same messages on the returned document.

That ordering is the main edge case. Records have already gone to take by the time I find the file is encrypted or not a Bitwarden export. The contract in the header says a failed reading means nothing taken is to be used, so callers must discard on failure, and I note that in a comment. If items is not an array at all, readJsonStream probably calls the callback zero times and returns the value as is. I still need to check that, and confirm that items absent entirely leaves isArray false. An encrypted export probably also has an items array, but with ciphered fields, so those get taken before the failure.

Tests should pin down a few things. A normal export yields the same records, notes, cards and skips as before, in order, through take. An encrypted export fails with the encrypted message. An object without items fails with "not a Bitwarden export". Truncated JSON fails and takes the record's failure. The byte-array read() wrapper should still give identical results.